Our HTTPS test for the web update check is misleadingly named. It claims to check certificates, but it points at a plain HTTP test server that cannot complete a TLS handshake. It only shows that an https address is never quietly downgraded to plain HTTP. Nothing shows that a server presenting an untrusted certificate is refused.

I want that pinned down by a test. When the update page is served over TLS with a self-signed certificate, the check must fail and count a download error. The error message must mention the certificate, and no product information from that page may be taken.

The current test, HttpsAddressesAreKeptAndCertificatesChecked, sets an https URL on our own plain test server. It expects CheckForAnUpdate to fail, DownloadErrors to be at least one, and the server to have recorded no paths. That does prove the https scheme is kept, because no plain request reaches the server. But the failure happens at the handshake, so certificate verification is never reached. I'll rename the test to HttpsIsNeverDowngradedToPlainHttp so it claims only what it proves.

The real gap is a server that completes TLS with a certificate the client has no reason to trust. One option is to teach the existing HTTP test server TLS. That would pull a TLS library into the test helper and mean managing keys in C++, which is a lot for one test. Instead I'll drive two common tools from a small test-local class.

`openssl req -x509` generates a throwaway key and self-signed certificate into the test's TempDir, with CN 127.0.0.1 and one day of validity. An inline `python3` script wraps an `http.server` socket in an SSL context loaded with that pair and binds port 0. It prints the chosen port and serves GET requests with a tiny page carrying a wuProduct meta tag. The class forks and execs python3 with stdout on a pipe, then reads the first line, up to 15 characters, as the port.

The lifetime needs care. The python loop uses a 0.2 s socket timeout and stops by itself after 30 seconds, so a crashed test cannot leave a server behind for long. The destructor still sends SIGTERM and waits for the child when the fork succeeded. The test file will need signal.h, sys/wait.h and unistd.h for fork, pipe, kill and waitpid.

Several failure modes all end with Port staying 0:
- openssl is missing or fails.
- pipe fails.
- fork fails.
- python3 exits before printing, so the read sees end of file.

The test then stops with an ASSERT_NE whose message names the likely missing tools, rather than giving a confusing pass or fail.

The served page matters. If the client did accept the certificate, it would read the meta tag and ProductName would become "T". So the new AnUntrustedCertificateIsRefused test checks four things:
- CheckForAnUpdate returns false.
- DownloadErrors is at least one.
- ErrorMessage contains "certificate".
- ProductName stays empty.

The empty name shows no data from an untrusted peer was used. The message check guards against passing for the wrong reason, such as a refused connection or a timeout. The certificate carries only a CN and no subject alternative name, so strictly the refusal could come from name matching as well as from trust. Either way the word "certificate" should appear, and probably the issuer not being trusted is what triggers it.

Before relying on that assertion, I still need to look at how the download layer words its TLS errors. I have to be sure it forwards something containing "certificate" into ErrorMessage rather than a generic failure. Otherwise the test fails because of how the error is worded, even when the certificate really is refused.